The break-mode monitor line is kept as an ordinary entry among the receiver's configuration settings, so it is tied to the configuration manager's loading and dump of every setting. It should still be settable as BREAK_MONITOR_LINE in Config.txt, defaulting to "HOP IN KEEPER", but it must never show up in the log, including when the configuration is dumped.

Today CConfigManager declares m_BreakMonitorLine as a CConfigSecretItem with the default "HOP IN KEEPER". Its constructor registers it alongside every other item before Load(). CReceiverStateManager hands m_BreakMonitorLine.Value() to m_break. While the line is a registered item, it goes through whatever the manager does with all its items, including the configuration dump. Keeping it out of the log would then depend on the secret item's masking holding in every path. I could try to harden CConfigSecretItem instead. But the break manager is the only consumer, so it is simpler to take the setting out of the manager entirely. The comms side would then read it through its own small reader, placed next to BreakManager. If CConfigSecretItem is left with no users, it probably needs a look.

So I remove the member, its initializer and its entry in the registration list. CReceiverStateManager then calls the new reader. The reader has to keep the same key and default. It must find Config.txt under \Windows\OLIXData\, handle a quoted value, and fall back to the default when the file or the key is missing. The test should cover three things. With no file, the reader returns "HOP IN KEEPER". After writing BREAK_MONITOR_LINE = "LET ME IN 42", it returns the new value. After CConfigManager::GetInstance() runs its dump, no part of "LET ME IN" appears in the log.